Printing mailing labels repeats work on every record. For each bowler on the sheet, the name, address, city, state and zip columns are each found again by name before their values are read. With a long bowler list that is the same search repeated for every label, for columns that do not change. I want mailing labels to find these columns once per print run and then read each record's values directly. The printed labels must stay exactly the same: the same lines and text, the same spacing, and blank text for any column the source lacks.

Right now `PrintMailingLabels` reads every field through the file's `value(rows, "BP_...")` helper. That helper probably goes through `DataConnection::value(const QString&)`, which runs `m_template.indexOf(column)` on each call. On every pass through the loop I read last name, first name, both address lines and, via `cityLine(rows)`, city, state and zip. That is seven name lookups per label, all giving the same answer each time. The cause is simple: the connection only exposes reads by name, so a loop has no way to keep a column's position between rows.

The fix belongs in `DataConnection`. I split the name read into two parts. `columnIndex(column)` returns the position, or -1 when `indexOf` lands below `m_terms.size()`. That is the same test the old code used to return an empty value, and it includes the not-found case. `value(int)` returns an empty value when there are no records or the index is negative. `value(const QString&)` then becomes a call to `value(columnIndex(column))`, so existing callers behave as before. The one difference is that the index is now computed even when there are no records, which does no harm. I prefer this to caching positions inside the label file by reaching into the template, because the -1 rule stays in one place.

In the label routine I look up the seven positions once, before the loop, through a small lambda around `columnIndex`. Inside the loop I read through `rows.value(index)`. `cityLine` needs an overload that takes the city, state and zip values themselves. The existing `cityLine(rows)` stays and forwards to it, so whatever else probably uses it keeps the same formatting: title-cased city, a comma and space, the state, then `ShortZip` of the zip. Looking columns up before the loop assumes the column layout does not change while `moveNext` walks the rows. That fits a single selection.

A test should print labels for a few bowlers and check that the text is unchanged. It should cover a blank second address line, which still gives six lines per label, and a label that starts a new sheet. It should also check that reading a missing column by name or by its -1 index gives an empty value rather than an out-of-range read, and that reading with no records gives an empty value too.